When either coder is given a bad command line, the tests only check for some nonzero exit status. They do not check that the program exits with the usage status 2, which is different from the status 1 used for file errors. They also do not check that the one-line error carries the program's usage text. Both coders should report argument errors the same way: one line that starts with the specific message, then the usage for that program, then exit 2, with nothing written. The Pcm test helper's frame-count accessor should also follow the project's capitalised method naming.

Today l3enc and l3dec each parse their arguments in their own try block in main. On failure, each prints the exception text with "; usage: " and its own usage string appended, then returns 2. l3enc also checks the bit rate and the other switches inside that block. l3dec adds its own check that -wav is present. The two copies are nearly identical, so they can drift apart. BadCommandLinesAreErrorsThatWriteNothing would not notice if they did: it checks only that the status is nonzero, that stderr is one line, that the line starts with the expected message, and that the directory still holds only in.wav. A program that exited 1, or that dropped the usage hint, would still pass.

I am moving both programs onto one shared command-line reader. It takes the program name, the usage text, the argument span, the switch table and a callback that does the program's own validation. It returns an empty optional on failure, and main then returns 2. I prefer the callback to keeping per-program try blocks because the checks that belong to one program, such as l3enc's bit rate and l3dec's required -wav, still throw Error inside the shared error path. That way they get the same formatting and exit code as the generic parse errors. After a successful read, main uses args->input and args->output.

The test should pin down this contract. The status must be exactly 2. The single stderr line must still begin with the specific message, and it must also contain "; usage: " followed by command[0] and " INPUT OUTPUT". Both usage strings begin with the program's own name ("l3enc.exe" or "l3dec.exe") followed by " INPUT OUTPUT", so a single substring check covers both programs without copying their full switch lists into the test. The test must also keep checking that nothing besides in.wav appears. Where the shared reader calls the old warning about ignored arguments still needs a look. Any warning on a failed parse would break the one-line check.

At the same time I am bringing method names into line with the capitalised style the rest of the code uses. In the programs that means AudioOut's Write and Crc, and calls such as Size, InputPosition, ExactLength and FramesRead on the reader, decoder and source. On the test side, Pcm::frames becomes Frames. That rename touches every test that counts decoded frames: the bit-rate table test, the resampling test, the downmix test, the damaged-stream test and the DOS drive-mapping test here, plus the segmented-encode, round-trip, real-coder and end-to-end tests. The renamed accessor keeps the same guard for zero channels.

The rename is mechanical and the compiler will catch any call I miss. The behavioural part is the exact exit code and the usage text. I will make sure the file-error paths, such as "cannot read" and the unmapped-drive case, still return 1. That keeps the usage status 2 apart from runtime failures.